Through FUSE we cannot tell that two paths are one file when they reach it through different mounts. A bind mount of a folder on an exfat-fuse disk, or another spelling of a name there, makes `same_file` answer Unknown. As a result an extraction with overwrite through the bind mount is not refused as landing on the archive itself. Separately, a short 8.3 alias on a FAT disk read by the kernel driver keeps its alias spelling instead of the long name it stands for. Both paths should resolve to one file and share one archive lock.

Today `same_file` on two `PathFacts` trusts device and file ids only where ids decide, which excludes FUSE. Through FUSE it falls back to comparing spellings with `wide_fold_key`, the short-alias check and the device. A file reached as `/disk/S/self.img` and again through a bind mount of `S` has two unrelated final paths, so the answer is Unknown at best. The test for extraction through a kernel bind mount currently expects exactly that. exfat-fuse makes it worse because it hands each spelling (`self.img`, `SELF.IMG`) a node of its own, so even the inode says nothing.

What does identify the file is where it sits inside its file system. The mount table gives each mount's point and the root of the file system shown there. So I can turn a spelled final path into a key: the disk's device, plus the mount root joined with the names below the mount point. I'll give `PathFacts` a `key_device` and a `within`. `same_file` answers Same when `within` is set and both keys match, and `SameFileSet` keeps keys beside ids and paths. In `holds_same` a key only counts for a file that exists. I considered comparing more inode data or leaning harder on the fold, but the nodes differ per spelling, so neither can work. Only the listed spelling combined with the mount position is stable.

The key has to be built from the spelled path, not the canonical one, because two spellings must collapse to one key. The spelled path has one name per canonical name, so I skip as many leading parts as the mount point has and append the rest to the mount root. Before doing that I still check, with the canonical file, that the path really lies under that mount. `find_mount` runs only for FUSE folders, reads mountinfo once per `DiskQuestions`, and looks the mount up by device, deepest existing path and mount id. The logic for the deepest existing part now has to return its `stat` too, so the folder's device is known even when the folder is missing. There are edge cases. A file that is itself a mount point (its device differs from the folder's) gets no key. When no mount is found the key stays empty and nothing changes. When the name spells differently from what was asked, I re-stat the listed spelling, so device, id and links are those of the node every program reaches.

Short aliases need the same treatment off FUSE. A FAT disk under the kernel driver lists the long name, and the alias opens the same node. `long_name` searches the listing for a name that is not itself of alias form and opens the same node. `spell_folder` uses it for non-FUSE parts, and `folder` spells a non-FUSE path when it holds an alias. `spell_name` through FUSE also falls back to this search when no listed name folds alike. In the path where ids decide, the final path now comes from `dir.spelled` with the alias replaced, instead of from `dir.canonical`.

`holds_short_alias` must leave the anonymous namespace, because locking an archive probably needs it. There, an alias that stays unconfirmed where ids do not decide should fail with a clear message instead of taking a lock under the wrong name. The header comments for Sameness, `PathFacts` and the Folder fields need to explain the key.

Tests should pin down the bind-mount case for both `self.img` and `SELF.IMG`, with `same_file` answering Same and the extraction refused as the archive itself. They should also check that two paths through separate bind mounts share one lock, so that only one of two concurrent commits lands.